The server's listing shows scores kept from before replay checks began as ranked, while newer unchecked ones are left unranked as suspect. The rankctl "list" command should place rows by that same rule and label them, so operators see the same ranking the server uses.

Right now the test ScoresKeptBeforeChecksBeganStayRanked checks only the server side. "elder" stays listed with beforeChecks set, neither suspect nor verified, and "newer" drops out of the listing. Nothing checks what rankctl prints for the same database. If rankctl works out placement on its own, it can drift, for example by ranking "newer" or by leaving "elder" unlabelled, and operators would see a different order from players. I want rankctl's "list" to rank with the same rule, so an elder score gets a place number and a before-checks mark, and a suspect one gets a dash in place of a rank.

To pin this down I run RANKCTL_BINARY with --db pointed at db_.where() and the mode word for mode_ (easy, normal, hardcore). I expect exit code 0. I then match tab-separated rows: place 1 for elder with 900 ending in before-checks, and a dash for newer with 800 ending in suspect. The regex leaves the middle columns free with .*, so other fields can change without breaking the test. That needs the regex header. The rankctl output code probably needs a look to make sure it emits exactly these columns and labels.